The main window needs a way to copy the menu's page code to the clipboard, so people can paste the menu into a page they already have instead of only writing a whole file. When the chosen colours would be hard to read, such as white text on an orange highlight, the window should show a short note. Create should show the same note. The main-window tests also need work. They check Create against the generator's own output, so they cannot catch a wrong page. They use bare numbers for result codes and commands, and they fake Escape rather than pressing it.

Today the main-window tests build their expected page by calling BuildPage or BuildModernPage on the dialog's own items and style, then compare that with what Create wrote. That only proves the dialog calls the generator. If the generator goes wrong, both sides go wrong together and the test still passes. I want Create checked against fixed expected pages. The four cases become simple, styled_font_navy, modern_styled_font_navy and modern_simple. The items I add have to match the entries those pages were made from: Home and News under example.org, with an explanation holding quotes, an ampersand and angle brackets, so escaping gets checked too. The PagePath check can go, because the opened path already pins the location.

Several tests reach past the user's path. The modern checkbox is set with SetValue, which sends no event. I'll switch it with Toggle, like the advanced box, so the dialog reacts as it would to a click. The scrollbar switch sits in the style panel, so the test should open that panel first. It should also confirm that a disabled pick button cannot be clicked, not just that it reports itself disabled. Opening the panel turns styled mode on, so the defaults to compare against are a StyleSettings with styledMode set, not a plain default.

Escape is faked today by building a wxEVT_CHAR_HOOK and handing it straight to the dialog's handler. A real key press might never get there. I'll show the window again, raise it, put focus in the title box and send a real Escape with wxUIActionSimulator. The key arrives asynchronously, so I'll settle input a few times, up to ten rounds, until the window hides. The result codes 1 and 2 and the about command number 16 become named constants. The dialog source keeps its own kResultOk and kResultCancel, so these probably move into a shared header the tests can include. The same goes for the new command ids. I'll also use the project's FromCoreText and ToCoreText here rather than wxString::FromUTF8, so the tests convert text the same way the window does.

For the new copy command, the test sends the menu event. With no items, it must give the same "add items first" message that Create gives, and nothing else. With an item added and white text on navy, I'll try two highlights across three cases. In simple mode orange should draw no note, probably because the highlight is not used there. In styled mode darkgreen should draw no note, and orange should. The clipboard text must equal BuildModernPage with the snippet option, in the mode the advanced box selects. Comparing with the generator is fair here, since what I'm checking is which options the dialog passes. The note is found by window name. Its wording should contain "white on the highlight colour orange", and it should be hidden whenever no note is due.

Between cases I hide any leftover note, so a note shown earlier cannot pass for a new one. At the end I hide it again, turn modern on and click Create. The file should be written and opened once, the note should come back, and the window should stay open.

Elsewhere, the faults tests should reuse the fixture helpers such as OpenWindow, AddItem and PickEntry instead of wiring their own events. The large-input test should build its expected page from the shared expected-page pieces instead of BuildPage.